When the DejaVu fonts are not installed, the asset generator still runs. It writes a partial or broken tree under data, and it gives no clear reason why. It should check for its fonts first, name every missing font file and its package, leave the existing data tree untouched, and exit with failure.

Today Font::pathOf hard-codes the fonts-dejavu folder. A missing face only shows up later as a Font that is not ok(), in the middle of rendering. By then the generator has probably already started overwriting files under data. I want a check before anything is written, so I'll add a static Font::missingFiles(). It tries to open each of the seven faces the generator uses through FreeType and returns the paths that fail. Opening the fonts is a better test than checking that the files exist, because a file can be present and still not open. generateAssets can then report these paths separately from the files it failed to write.

Tests need a way to take the fonts away without uninstalling the package. So the folder moves into Font::fontFolder(), which honours MORVEL_FONT_DIR when it is set, and pathOf builds on that folder. A test should set MORVEL_FONT_DIR to an empty folder and check three things. All seven fonts are reported, the first one as emptyFonts plus "/DejaVuSans.ttf". No files are listed as failed writes. A file placed in the tree beforehand is still the only file there.